The app cannot see what the daemon measures each pass: raw temperatures, fan speeds and power state. It has to read the SMC on its own, which duplicates reads. Also, setting manual speed makes every fan be read again within a single pass. The daemon should share its measurements and read each fan only once per pass.

In ControlLoop::pass the loop reads the raw readings and the fans, smooths the readings, and later calls machine_.setManual(target_). Only the rpm goes into that call, so the SMC side probably reads each fan's range again when it writes. Nothing the loop has just read is passed on to the application. I plan to add a publish step on Machine and call it once the fans are known to be readable. It sends Measurements built from clock_.wall(), the raw values (not the smoothed ones), the fans and the power state. I use raw values because the application should see what the machine reported, not the loop's filtered working numbers.

The second part is to pass *fans into setManual, so the SMC writer can clamp each fan against the range this pass already read instead of reading it a second time. SmcMachine, FakeMachine and the Machine interface all need to match the new signature. removeStatus should also delete the published file. A test should check that every pass publishes, and that the published cpu value is the raw 90 and not the smoothed figure.